A software product can be saved with fewer than zero licences today. Typing a negative number in the Licenses box of the software window is accepted as long as it is a whole number, and a top-up can also bring the total below zero. No product can own fewer than no licences. Both routes should refuse a total below zero, saying which box is at fault. A total of exactly 0 stays allowed. A product already stored with a negative count by an older top-up should still save while its Licenses box is left unchanged.

At present, checksPass builds the SoftwareChecks from five box texts and hands them to checkSoftware. For the Licenses box, checkSoftware only asks whether the text is empty, a count, not a number, or not whole, and a Count passes whatever its sign. I want a LicensesBelowZero result that refuses a negative count. However, rows with negative counts can already exist from older top-ups, and refusing every negative would block saving unrelated edits on those products. So the check needs to know what the box showed as stored. I'll record s.product.licenses into a new storedLicences_ member in the loader that fills Text8, and pass it as a new optional storedLicenses field on SoftwareChecks. The defaulted field keeps the existing five-argument constructions compiling. A negative count passes only when it equals that stored value. The frmsoftware case uses refuseBox on Text8 so focus lands in the box. The top-up window needs its own BelowZero handling, and its out-of-range message should now say 0 to 32767.

Tests should cover these cases. Minus one on a new product is refused, and zero passes. Minus one over a stored five is refused. A stored minus two typed with a leading space passes. Minus three over a stored minus two is refused. There should also be window-level cases for both routes, checking that the dialog stays as typed.